Exporting a game to JSON first builds the whole document in memory, then serializes all of it to one indented byte array, then writes it to stdout. For a long game, the exporter holds the full JSON object and its text copy at once, and nothing reaches the pipe until everything is ready. The output should be written as it is produced, with no full copy in memory. It must stay byte-identical to today's output, and a failed write must still fail the export.

Today exportGame calls GameExport::Run to fill a QJsonObject, turns it into one QByteArray through QJsonDocument's Indented toJson, and only then does a single fwrite plus fflush, failing with exit code 3 and strerror(errno). The peak memory is the object tree plus the full serialized text, and a bad_alloc can strike during serialization as well as during the load. I want GameExport to offer a Write entry point that takes a sink callback and hands it pieces of the document as they are produced. Here the sink is a lambda that fwrites each piece to stdout. I keep Run as the description of the document rather than writing a separate streaming encoder whose output could drift from it. The test then checks that the pieces joined together equal QJsonDocument(exportOf(request)).toJson(Indented) exactly.

Error reporting has to move into the sink. errno may be stale by the time Write returns, so the sink records it, falling back to EIO when errno is zero, and returns false. Write should then stop calling the sink. I only fflush when no write failed, and I report whichever error came first. A load failure must write nothing and keep exit code 2. Tests should cover byte-for-byte equality over several request shapes (season files, a single drive's plays, a quarter filter that can yield an empty list), a stop after the first refused piece, and zero pieces for a missing file. Reserving the drive chart's item vector also trims copies while building.